Every loaded map currently gets its own dedicated GL vertex buffer object. Small maps should instead share buffer storage through the renderer's buffer management, so we stop creating one buffer per map. Drawing, freeing and the non-buffer-object path must keep working unchanged.

Right now MapBuilder::UploadBuffers creates a whole BufferObject for the map's vertex array, sized vertexArray.size() * sizeof(MapVertex). Map keeps the BufferObject itself and exposes its GL name, and MeshInstance passes that name to the renderer, which binds it and treats offset zero as the start of the vertices. To share storage I have to allocate the vertices from gBufferManager, and then the map has to hold a VertexBufferRange: the buffer plus the offset where its vertices begin. That means Map::Free hands the range back to the manager and clears it. The vertexBuffer() accessor returns the range, and BindArrays adds the range's offset to its pointer base, because the map no longer starts at zero.

Element buffers stay per surface. I'll route them through a CreateIndices helper that takes a triangle count instead of a byte size, so no one has to do the byte arithmetic at the call site. When buffer objects are off, or there is no GL context, the range must read as empty, so the existing checks against 0 become boolean tests. In the buffer test I want to read the vertex data back at the range's offset in the shared buffer and check a few known values. I also want a check that the range is empty when buffer objects are disabled.